The tests pin the same behaviour in several places. Stored keys, the export to a full disk, the export-selection cases and the exact wording of the database-check dialogs are each asserted more than once, sometimes in whole separate tests. A small wording change then breaks several tests, and the suite is slower to read and run than it needs to be. Each behaviour should be checked in one natural place, with the overall coverage kept the same.

Right now a separate test, KeysHelpAndVersionNeedNoDatabaseAndGoToStandardOutput, runs "keys KiWi", "import -h" and "--version". For each it checks exit code 0, empty stderr and the start of the output. The keys case fits better in AddAndDeleteSayWhatTheWindowSays, which already shows that a word is stored under the keys of its folded form. One line there, checking that "keys KiWi" prints "wkii\twki\n" with no database, ties the command to what is actually stored. That drops the exit-code and stderr checks for keys, which I accept because the output check already implies it ran. Before I delete the whole test I still need to confirm that "import -h" and "--version" are checked somewhere else, or they lose their only coverage. AFullDiskIsReported also checks that an export to /dev/full fails with "The export stopped". The full-disk reliability test runs every writing command, probably export among them, so I'll confirm that and keep only the standard-output case here.

The same cleanup runs through the other suites. The list test's append-or-empty export folds into the selection-order test, so the dialog count becomes six. The store test stops quoting whole dialog texts and checks the dialog kind or the closing question. The reliability tests share ExpectCliRefused and ExpectUntouched instead of repeating their loops. After each merge the remaining test has to pin the same outcomes: the keys output, the fresh empty file, and unchanged bytes and folder contents.